When a transmission's character pause is set so low that P + L comes out zero or negative, the timer stands still, with no interval or one of weeks. After Stop, pressing Play again stays silent because the start signal waits on that same interval. Play should start normally, sending the start signal after the first interval and then the whole file.

Today `Transmission::play()` resets `symbolCounter_` and re-enables the timer but leaves its interval alone. The start signal therefore comes after whatever interval the previous transmission last set. When that transmission set a zero or negative P + L, the interval, stored unsigned, is either empty or a huge value. In the existing test that value is more than 2^31 ticks ahead. Every later Play then inherits it and never sends anything. I don't want to reset the interval on every Play, because the rule that the start signal follows the held interval is intentional. So I'll only replace a standing-still value: if the interval read as a signed 32-bit number is zero or below, `play()` sets `Timer::kInitialInterval` first.

The test loads ten "т" symbols (7 units each), starts, and sets `charPause` to "-4" mid-run so the interval goes negative. It then stops, sets the pause back to "1", and plays again. It should pin down that the first firing sends `kStartSignal` 1000 after the press, and that the pane ends as "ттттт ттттт " with everything idle. I'll also sort the fakes include into order.